A page can already build menus, pop them up and give them to tray icons, but it cannot give its window a menu bar. We want the `plugin:menu|set_as_window_menu` command to show a page-made Menu as a menu bar above the page, in the calling window or the one named by `window`. It should shrink the web view while shown and go away when the page closes the menu. Misuse should be refused clearly: popping up a menu that is a bar, and making a tray's menu a bar.

Today a page-made Menu can only live in a GtkMenu that `popup` shows at a point, or be handed to a tray. There is no path that puts it in a window. `popup` also parses the optional `window` argument inline. A bar command needs the same lookup, so I'll pull that out and share it. To show the bar, the window's single child, the web view, has to become the lower part of a vertical box with a GtkMenuBar packed at the top. The Menu's entries move from its GtkMenu into the bar while it is shown. Then the node's `shell()` must point at the bar, so inserting or removing entries still lands in the right place. When the node is destroyed, the bar has to be destroyed with it so it leaves the window. A Menu can't be a popup and a bar at once, so `popup` refuses with a message naming the window. A tray's menu argument refuses a bar. A Menu shown by a tray is refused as a bar, which means menus have to count the trays that show them. The window-to-menu map is probably needed so that a new bar can replace the old one.

The test should pin down several things. It reads `webview_size` before showing the bar. It shows a one-item bar and waits for the page height to drop. It checks the popup refusal text and the refusal for the tray's menu. It then closes the resource and waits for the height to return to what it was.